Drawing many thin solid lines on a QPainterCanvas over a 32-bit QImage is slow. Each 1-pixel cosmetic line goes through QPainter::drawLine, and the raster engine does its full set-up on every call. Charts and grids with thousands of short segments pay that cost again and again. The wanted outcome is that solid 1-pixel lines on 32-bit images draw much faster, with output that is pixel-for-pixel identical to what Qt draws today. That includes lines crossing or far outside the image, overlapping lines, and lines mixed with other drawing. Clipped canvases must behave exactly as before.

Today DoLineTo sets m_painter's pen up front on every call that isn't skipped as missing the drawn rows. For a cosmetic pen it works out a half-pixel shift and a backwards adjustment, then hands the segment to m_painter.drawLine. That is correct but costly per segment. I want a direct path for the common case: the device is a raster QImage in Format_RGB32 or Format_ARGB32_Premultiplied, the pen style is Qt::SolidLine, the painter has no clipping and its world transform is identity. In that case I write pixels myself through a pointer and a stride that I capture in the constructor, after the painter has begun on the image. Dashed pens, clipping, transforms and other formats keep going to Qt.

I can't swap in a generic Bresenham. The whole point is that the result must match Qt exactly. So DrawSolidPixelLine has to copy the raster engine's cosmetic stroker. It first rejects non-finite coordinates. Then it cuts the line in floating point to a margin around the picture: the ranges are -1 to width+1 on x and -1 to height+1 on y, as the stroker does before it goes to fixed point. After that it steps in 26.6 fixed point the same way the stroker does. The cut matters because a line from -200000 to 200000 would overflow fixed point otherwise, and because clipping shifts where the steps land.

Two other parts of DoLineTo change with it. setPen moves so that each Qt drawLine path sets the pen itself, and the direct path skips it. That also means the painter's pen can be stale while direct lines are drawn. Other drawing probably has to keep applying its own state, which the mixed ellipse calls in the test exercise. Painting the image bits directly between painter calls only works if the raster engine doesn't buffer. Drawing in order, with the last line winning, is what the test checks.

The test should draw thousands of lines from a seeded generator into an RGB32 image and into an RGB888 image, then compare the two in RGB888. Qt draws the RGB888 one, so it is the reference. The lines need every slope, including level, plumb and diagonal, and every length: short, medium, 3000 pixels and huge. Each gets its own colour so overlaps show. Green ellipses go in every 500 lines. The test runs both unclipped and clipped, and checks that plenty of pixels are inked so the comparison isn't trivially empty.